When the options dialog asks the main dialog to optimize the main pack "tvl.cvf", the rebuild runs right inside the message handler on the UI thread. For a large pack the launcher window freezes until it finishes: it neither repaints nor answers. The rebuild should run without blocking the window, and its outcome (success box, failure box, or the status-line text for a pack that does not open) should appear once it ends. Because a merge of downloaded patches writes the same pack, only one of the two may run at a time. A second optimize request during a running rebuild should be quietly refused.

Today OnOptimizePack closes m_Pack and builds the pack path from InstallFolder. If MergeRunning() it shows "Optimized fail!!". Otherwise it calls launcher::RebuildPack(m_Pack, pack, folder + "\\Optimized.sfs") synchronously and switches on the result. It sets the status line from entry kTextMergeFailed when the pack does not open, and otherwise shows a message box. The whole rebuild happens on the UI thread, so the dialog stops pumping messages for as long as it takes. That is the cause of the freeze.

The merge already solves this with m_MergeThread, a ks::WorkerThread that posts WM_MERGE_DONE when it ends. I'll follow the same shape rather than pump messages inside the rebuild or split it into timer steps. RebuildPack is one opaque call, and the worker-plus-posted-message pattern is already understood here.

The plan has several parts:
- Add a second WorkerThread, m_RebuildThread, with a static RebuildThreadProc.
- The worker calls a virtual RebuildMainPack and posts a new WM_REBUILD_DONE carrying the RebuildResult in wParam.
- OnRebuildDone joins the thread and runs the old switch.
- In the header, declare these and the message constant, include PackRebuild.h for the result type, and add the dispatch case in OnMessage.
- Declare m_RebuildThread among the last members, so it is destroyed first and a running rebuild ends before the strings it reads go away.

The pack object needs care. The worker must not use m_Pack, because the UI thread may touch it meanwhile. So RebuildMainPack uses its own SFileSystem.

The path needs care too. OnRebuildDone needs the pack path for the status text. I'll keep it in m_strRebuildPack, set on the UI thread before Start and only read while the worker runs. The worker derives the folder from it with find_last_of('\\'), so it never reads m_strInstallPath, which the UI thread may change.

Making the method virtual lets a test hold the worker at an event and count rebuilds.

There are several edge cases:
- A second WM_OPTIMIZE_PACK while a rebuild runs returns 0 with no box, because the running rebuild will report its own outcome.
- A merge already running still gives "Optimized fail!!" as before.
- A merge must now also refuse while a rebuild runs, in both MergePatch and StartMerge, since both write tvl.cvf.
- Before starting, I join the previous, already-finished thread to release its handle.
- If Start fails, the user gets "Optimized fail!!".
- OnRebuildDone joins at once. The worker posts as its last step, so the join is brief, and a new request can start right after the report.

I'll keep m_Pack.Close() at the top of OnOptimizePack, as today. The existing rebuild tests check m_Pack is not open, which they now do at report time.

The tests must change too. The Optimize helper can no longer collect boxes right after Deliver. It needs a dialog that closes on WM_REBUILD_DONE, and it should assert that exactly one report arrived. A new test should hold the worker and deliver a second optimize request and a merge while it waits. It should expect neither to start anything, with one rebuild counted, then release the worker. Finally it should expect a single success box and the pack contents as a rebuild leaves them.